When a layout nests objects inside a component that keeps its children on an inner panel, such as a report grid panel with its cell, the nested controls land on the outer component instead of the cell. Writing the layout then misplaces or drops them. Such layouts should read into the inner panel and write back to the same nesting, so that a round trip is stable.

Right now the reader hands each nested object to the enclosing object through AddLayoutChild. That puts it on the outer component even when the component means its children to live on an inner one. TPRGridPanel wants them on the first cell's panel, which every cell prints. The writer decides whether a child is "mine" by comparing its LayoutParent with self, or for the root with nullptr or root. A child that is really on the inner panel reports the inner panel as its parent, so it never matches the grid, and it is probably written under the wrong object or not at all. I am adding a virtual ChildParent on TComponent that returns itself by default, with a const overload, and TPRGridPanel overrides it to return its child panel. The reader calls parent.ChildParent().AddLayoutChild. The writer matches against self.ChildParent(), and it still keeps nullptr children for the root.

Putting a special case for the grid panel inside the reader and writer would couple the layout code to one class. The hook keeps that decision with the component. A test should use a small panel whose ChildParent is an inner panel. It should check that a nested label ends up parented to the inner panel, that writing nests the label under the outer object, and that reading the output back and writing it again gives identical text.